Files written through the atomic write helpers end up readable by other users on the machine: WriteFileAtomic gives them mode 0644, and the options-based writer defaults to 0666 less the umask. What the program writes should belong to its user alone, readable and writable only by the owner.

Today two defaults apply. WriteFileAtomic documents a fixed mode of 0644, and it applies that mode even when it replaces a file with other permissions. The WriteOptions path, when no newFileMode is given, uses 0666 less the process's umask, the same as open(2). With a common umask such as 022, both paths give group and others read access. I want both defaults narrowed to 0600. For the WriteOptions path I keep the umask applied to it, so a stricter umask still narrows the mode further. I leave keepMode and an explicit newFileMode alone: a replaced file keeps its permission bits, and a caller who asks for a wider mode still gets it.

The header comments only describe the behaviour. The implementation, probably where the temporary file is opened or chmodded, still needs to change to 0600 in both paths, and existing tests that expect 0644 need updating. One edge case: because WriteFileAtomic forces its mode, replacing an existing 0644 file will now leave it at 0600. Tests should check four things. A new file written through WriteOptions without newFileMode under umask 022 comes out 0600. WriteFileAtomic over a 0644 file yields 0600. keepMode still preserves the old bits. An explicit newFileMode is honoured.